Turning a number into script text is slower than it should be. The number is already rounded to at most four decimals, yet each call still runs a full decimal conversion of the double. The printed text must not change: the same digits, no trailing zeros in the decimals, the locale's decimal separator, and the same fallback to FloatToStr for large or unusual values. This matters because the function runs for many values.

ScriptNumberText sends values with a precision outside 0..4, zero, or a magnitude at or above the kLimit entry for that precision to FloatToStr. Every other value goes through std::to_chars in fixed format with `precision` decimals. The code after that probably trims the trailing zeros and puts in the separator from FormatSettings; I need to check it so the new path matches it exactly. The cost is the general decimal conversion. The caller has already rounded the value to `precision` decimals, so value times 10^precision sits next to a whole number. Below these limits the multiplication error is far below one half. I can take the nearest integer k, print its digits, and insert the separator, with no decimal conversion of the double at all. I keep the to_chars path as the fallback.

The fast path runs only when the scaled value is within 1e-6 of the nearest integer, so values that are not really rounded still take the old route. I drop trailing zero decimals before writing the digits. When every decimal is zero, no separator is written, which also covers precision 0. I negate k through uint64_t so the sign is handled without overflow. The digits are written backwards into a small buffer and then reversed. One edge case needs a look: a tiny negative value whose k comes out as 0 now prints "0", while to_chars would print a leading minus. A test should compare the fast path with the old one across precisions 0 to 4, for negatives, for values with trailing zero decimals, for values near the limits, and with a decimal separator other than '.'.